When a file's tags cannot be read or written, the run reports a reason that is worked out afterwards by looking at the file again. That later look can disagree with what actually went wrong: the file may have changed in the meantime, or an I/O error may be reported as "not an MP3 file". It also costs extra opens and, for write failures, a whole second tag read. The reason shown to the user should be the one the tag reader or preparer hit at the moment it failed, with a plain fallback if it has none.

Today RunFiles builds the message for an unreadable file by calling ReadFailureReason(path). That function stats the path, checks whether it is a folder or a non-regular file, opens it read-only, and if all of that works it says "not an MP3 file (no MPEG audio found)". For a prepare failure, RunFiles uses loaded->failure() as a QString when it is not empty, and otherwise falls back to WriteFailureReason, which stats the file, checks S_IWUSR, opens it for writing, runs ReadTagRecord again on a fresh record, and finally guesses at an ID3v1 track or genre problem from V1MODIFY and V1TAGEXIST.

The root problem is that both helpers diagnose after the fact. They look at the file as it is now, not as it was when the loader failed. A read that broke on a transient I/O error, or a file that was replaced between the read and the message, gets a confident but wrong reason. The write path is worse: it repeats a full tag read only to produce a string, and its last branches are guesses, since the record flags do not prove that the track or genre was the cause. The loader already knows the real reason when it fails, so that is where the text should come from.

I want loaded->failure() to return a small failure value that tests as true when a reason was recorded and gives its text through text(), rather than a bare QString whose emptiness carries the meaning. After loaded->read I copy it into taken.failure straight away, and in the prepare path I capture it before reads->giveBack hands the loader back, because once it is returned another file may overwrite its state. Re-probing inside the helpers, or keeping them as a fallback, would keep the extra syscalls and the same risk of contradicting the real cause, so I drop ReadFailureReason and WriteFailureReason completely and remove their declarations from the header. The fallbacks become fixed texts: "the read failed" for reads and "its tags could not be prepared for writing" for prepare.

Edge cases need care. taken.failure is set only in the branch that calls loaded->read, so I still need to check whether taken can arrive already read by another route, and if it can, make sure that route fills in the failure too, or the message drops to the generic fallback. ClearTagRecord resets the record but probably not the failure, so assigning it after every read matters, or a stale reason from an earlier file could leak in. The rollback and refusal messages are not touched.

The loader implementations have to carry the reasons the helpers used to guess: errno text when stat or open fails, a folder or non-regular file, a read-only file, no MPEG audio found, and an ID3v1 track or genre that is not a number from 0 to 255, each recorded at the point it is detected. Anything else that calls failure() as a QString has to be updated for the new return type.

Tests should check that a folder, a non-MP3 file, a read-only file and an out-of-range ID3v1 value each produce their specific message after "cannot read its tags: " or in the prepare failure. They should also check that a loader reporting no reason yields the fallback texts, and that changing a file after a failed read does not change the reason shown.